The command-line option table and its parser are hard to read and do not pass the project's formatting and lint checks. Each entry in the option table is a row of positional values padded with runs of `nullptr`, so it is not clear which member pointer fills which slot, and a misplaced entry would be easy to miss. Several lines run past the formatter's width, and the loop that picks the subcommand builds its list inline in a way the checks flag. I want this code clean under those checks and easier to review, with every option and subcommand behaving exactly as it does now.

Each entry in `kOptions` is an `Option` aggregate filled by position. From the existing entries, the fields come in this order: name, commands mask, kind, then a flag member pointer, a number member pointer, a text member pointer, a list member pointer, and a "missing" description. So `--out-dir` needs two `nullptr`s before `&C::outDir`, and `--sbatch-option` needs three before `&C::sbatchOptions`. Nothing in a row says which slot is which. Adding a `Value` option means counting nulls, and a pointer one slot off might still compile wherever member pointer types happen to match.

Designated initializers fix this, since every entry then names its fields: `.text = &C::outDir, .missing = "a folder"`. Members left out are value-initialized, which is what the omitted trailing members and explicit `nullptr`s already give. In C++ the designators must follow declaration order, so I keep them in that order. `--picture` sets `.number` and then `.text`, matching its current positional order. The file probably already builds as C++20, but I need to confirm. I could instead give `Option` constructors or small factory functions per kind. That is more code and moves the mapping out of the table, where readers look for it, so I keep the plain aggregate.

Several lines are too long for the formatter: the condition in `FindOption`, the `Refuse` call that reports a bad `--max-memory` size, and the `--picture` entry once it uses designators. I only re-wrap them, so the logic stays the same. `FindOption` still matches the whole argument, or the part before `=` for `Value` options. The error message text stays word for word.

The subcommand loop in `ParseCommandLine` iterates a braced list of `std::pair{...}` temporaries. That deduces an `std::initializer_list` of pairs inline, with structured bindings over it, and it wraps badly. I replace it with a named local array, `std::pair<const char*, CommandLine::Command> commands[]`, and iterate that. Because the file now uses `std::pair` by name, it gets its own `#include <utility>` rather than relying on a transitive include. The three names, the order they are checked, and what follows a match do not change.

The code that reads `Option` has to keep working with the same field names. Since `Option` itself does not change, only how the table is written, nothing else in the file should need editing. Other code that builds `Option` values probably does not exist, but I should check. If a designator is missing or out of order, the build fails instead of failing quietly, which is part of the gain.

Tests should confirm that parsing is unchanged. Each number option should write its member, and each flag should set its bool. `--out-dir` and `--out` should report "a folder" and "a file name" when the value is missing. `--picture` should fill both frame and file. `--sbatch-option=...` should append to `sbatchOptions`, and `--tarnix=`, `--slurm-task=` and `--slurm-status=` should set their text members. Options should be refused under subcommands whose bit they lack. The bad-size message for `--max-memory` should still be produced. The three subcommand names should still be selected as before.